Two test files each build their own 8-bit mono WAV tone by hand, using the same RIFF header code copied line for line. Only the length and the two sample levels differ. Test fixtures should come from one shared helper so that copies cannot drift apart.

Right now SmallWav here and Tone in the signal test each write the same 44-byte header. That header has RIFF, the size 36 + n, a 16-byte fmt chunk for PCM with 1 channel, 8000 Hz and 8 bits, and a data chunk of n bytes. After it comes a square wave where i % 16 < 8 picks the high level and the rest gets the low level. The only differences are the inputs: 800 samples at 200/56 here, and 8000 at 140/116 there. I want to move this into a shared tests/support/wav.h with ToneWav(samples, high, low). Each call site then becomes one line, and I keep the header logic exactly as it is.

I pass the sample count and both levels because those are exactly the values that differ. I keep rate and bit depth fixed, since no caller changes them. Both test files need the new include. The build probably needs to list the new header too, and I still have to check that. The bytes each test produces should stay identical to today. A test should pin down the header fields and the length 44 + n for a known input.